Each panel element today repeats, at the point where it is added, facts that the table of settings already holds: the instrument getter and setter, the power-on value shown at first, and the limits. These copies can drift from the table; for example, a number field added without limits accepts any value. Elements should take everything from the setting's row, so that the table is the single source and panels only say which setting each element shows.

Right now AddNumber takes a unit, an initial value, and a pointer-to-member Getter and Setter. Limits are optional and chained on afterwards with Limits(ESetting) or Limits(min, max). When none are given, CurrentLimits falls back to plus and minus HUGE_VAL. AddCombo, AddToggle and AddModeState also take getter/setter pairs, and AddTriggerSlope hands over &CInstrument::GetTrigSlope and SetTrigSlope. CFreqDlg writes "100" as the initial value and then calls Limits(ESetting::kFmFreq) separately. So a number field with limits states the same setting three times and can get one of them wrong.

I'll have the Add* helpers take only an ESetting. CNumericSetting will hold a reference to SettingRow(setting), read and write through Instrument().GetSetting and SetSetting, show PowerOnValue(row) unscaled at first, and default m_limits to the row's min and max. With that, the unlimited fallback and both fixed Limits overloads can go. I'll keep Limits(std::function) for limits that depend on other settings. I'm putting the setting ahead of the captions in AddToggle so every helper reads the same way. Every panel that calls these helpers needs updating, and the combo and toggle classes need the same constructor change; I still have to check those. Tests should confirm that a number field starts at the row's power-on value, that it clamps to the row's limits by default, and that Set and Get reach the instrument through the row.